The data tools keep their own private copy of the encoding-detection model: the cell layout, the score packing, the neutral value, the file image and even the detector itself. Tests that "prove" the model works run that copy, not the library that reads the shipped file, so the two can drift apart without anyone noticing. The converter checks are also too weak. Nothing verifies that the UTF-8 sets map characters to themselves, or that BIG5 text comes into GBK in simplified form. One test even asserts that BIG5 keeps its traditional script. I want the model built, written and tested through the library's own detector, and the checker to catch wrong converter maps.

Right now the data code declares its own `ModelCell` with base, check, fail and score, plus `kNeutralScore`, `PackScore`, `ModelBytes` and `DetectWithModel`. The tests score strings with `DetectWithModel` over a vector of those cells, and they check the file image from `ModelBytes` byte by byte. Even when everything passes, it only proves that the tool agrees with itself. The engine that reads CodeTrans.model at run time is the library behind CodeTrans/CodeDetect.h. If its packing, its cell struct or its walk ever differs, the shipped model can be wrong while these tests stay green.

The obvious fix would be a test comparing the two detectors. I would rather delete the copy. The model header should use the library's `_stTrieElem_` for cells and `CODETRANS_MAP_SIZE` for the maps, and writing should go through the library's writer. Then the only detector left is the one users run. In the tests, scoring a handful of cells means writing them to a real model file in a temp directory and calling `CodeTrans_Initialize` and then `CodeTrans_CodeDetect`. A small RAII helper does that and calls `CodeTrans_Destroy` at end of scope.

The library state is global, so scope matters. In the decisive-cell case, the first installed model has to be destroyed before the modified cells are installed, which is why the first model's expectations sit in their own block. Results are compared against `CODETRANS_GBK`, `CODETRANS_UTF8`, `CODETRANS_BIG5`, `CODETRANS_UNICODE` and `CODETRANS_DETECT` instead of bare 2, 1, 3, 8 and 0. The decisive cell is packed with `CodeTrans_PackScore`, passing the code as its fifth argument, instead of OR-ing `3 << 20` by hand. The `PackScore(0,0,0,0) == kNeutralScore` assertion goes away along with those names, and the layout test compares cell scores to `CODETRANS_NEUTRAL_SCORE` instead.

The layout test should still pin the file format, but read from the written file. It should check the total size of 98308 plus 16 bytes per cell and the cell count at offset 98304. It should check the root's base of 1 and check of -1 as little-endian words at 98308 and 98312. The GBK map starts at 0 and the BIG5 map at 49152. Rather than planting one map entry by hand, I want the maps filled from the same tables the converters use, so the detector's decoding agrees with them. The test then confirms that the same character lands in both maps with the same Unicode value.

On the converter side, the old round-trip test claims that BIG5 keeps the script and that code 3 is the identity. That contradicts what the set should do: BIG5 text must arrive in GBK in simplified form. So that test goes. The checker gains two things. For the UTF-8 sets, the maps must be identities. For BIG5, a known traditional sample must convert to its simplified form. To make this possible, the per-set stores move into a struct that helper methods can share, and the target check walks each map up to `GetBound()` instead of a passed bound.

The new check test builds the fixture, then overwrites two files. Copying BIG2GBK.map over GBK2UTF.map should make code set 5 report "not identities". Copying GBK2GBKA.map over BIG2GBK.map should make code set 2 complain about "simplified". Exactly two failures should be reported, and code set 1 should still pass. That last point confirms the damage is reported where it was done and nowhere else.